The global-support tests do not build against Qt 6. They call QLibraryInfo::location and QTextCodec, and Qt 6 dropped both. They also look for lrelease in the Qt binaries directory and fall back to a hard-coded Qt 5 path, so they can pick up a tool from a different Qt than the one the build uses. The library itself is moving to build with Qt 5 and Qt 6. These tests need to compile and pass on both, keep checking that text from the system is read as UTF-8, and use the lrelease that belongs to the configured Qt.

Right now lreleasePath() builds a path from QLibraryInfo::location(BinariesPath). If nothing is there, it falls back to /usr/lib/qt5/bin/lrelease. The translations data also calls QLibraryInfo::location(TranslationsPath). Two checks in the tests compare QTextCodec::codecForLocale()->name() against "UTF-8". None of this compiles under Qt 6, where location() is replaced by path() and QTextCodec is gone from QtCore. Besides the compile errors, the fallback is wrong in principle: a Qt 6 build could quietly run Qt 5's lrelease. The companion test file's qtTool now returns the QV_LUPDATE and QV_LRELEASE macros, which the build presumably defines. I'll have lreleasePath() return QV_LRELEASE too, so both files agree on which tool they use. The build files probably still need checking to confirm that the macro reaches this test target as well.

For the translations directory, I'll put the version switch in one small helper, qtTranslationsPath(), rather than scatter #if blocks through the data function. It calls path() on Qt 6 and location() on Qt 5. The library's installTranslators makes the same switch, so the test's expectation of whether qt_zh_CN is "loaded" or "not found" keeps matching what the code under test searches.

The codec checks need more thought. What these tests really care about is that 8-bit system text decodes as UTF-8. So I'll add localeIsUtf8(), which decodes a known UTF-8 byte sequence with QString::fromLocal8Bit and compares it to the expected Chinese text. installTranslatorsFollowsSettings uses this helper on both Qt versions, because it expresses the behaviour and not a codec name. In setDefaultCodecMakesLocaleUtf8, the codec-name comparison stays but runs only under Qt 5. setDefaultCodec does nothing on Qt 6, so only the fromLocal8Bit comparison, which is already there, is left to test there. The QTextCodec include also goes behind the same version check.

One edge case: on Qt 6, the UTF-8 check depends on the platform locale codec already being UTF-8. A comment should say that Qt 6 has no other locale codec here, so a reader knows why nothing sets it. The tests should continue to pin down three things on both versions: translator loading follows settings, the translated "M" comes out right, and decoding stays UTF-8 after installTranslators runs.